The import dialog is cramped and hard to follow. The column-mapping fields sprawl over four rows, which pushes the preview and summary panes smaller than they should be. The preview's first row, which holds the column names, looks like one more student row. When an import fails, the error says what went wrong but not how to recover. The summary pane uses a different font from the rest of the dialog. The layout should be tighter and more balanced, the header row should stand out, and a failed import should tell the user what to do next.

Right now the dialog builds its column-mapping grid as a four-column layout. The detected-layout label spans columns 1 to 3 on row 0. The ID and name fields sit on row 1, the answer columns have row 2 to themselves spanning three cells, and the key-row and typed-key fields take row 3. That makes the columns box tall, and the vertical stretch between the preview box (3) and the summary box (2) then divides whatever space is left unevenly. The answer-columns field, which is usually short, gets a whole row.

I am moving to a six-column grid. ID, name and answer columns all go on row 1, in pairs at columns 0/1, 2/3 and 4/5. The key-row field and the typed-key field go on row 2, with the typed key spanning columns 3 to 5 because a typed key string can be long. The layout label on row 0 needs its span widened from 3 to 5 so it still covers the full width. Column stretches become 1, 1 and 2 for the three field columns, so the answer-columns field and the key field get the extra room. I considered keeping four columns and only merging rows, but answer columns would then compete with the name field for width. Six columns keeps label/field pairs aligned vertically across both rows. With the columns box shorter, I give preview and summary equal stretch, and I trim the default size from 820 to 800 wide since the width is now used better.

The preview rows are fixed height at font height plus 8. I am reducing that to plus 6 so more rows fit without clipping text. This is still worth checking with Thai glyphs, whose upper and lower marks need vertical room. The summary pane currently calls listingFont(font()) from the ThaiFont header. That is the only use I know of here, so I will drop both the call and the include and let the summary inherit the dialog font. I should confirm nothing else in the file uses that header before removing it.

In showResult, row 0 of the preview is the file's header row, which names columns rather than a student. I will make that row's items bold by copying the item font and setting bold, so the column names are visually distinct. The catch is whether rows[0] is always a header: if a file has no header row, the first student would be bolded. I need to check how the importer produces rows. At worst the cost is cosmetic.

For errors, showError currently receives result_.error on its own. I will append a Thai line telling the user to fix the columns or key in the fields above and press Enter. That matches the existing flow, where editing those fields and pressing Enter reruns the import. The message only appears when result_.ok is false; success still passes an empty string, so the error label stays hidden as before.

Tests should pin down a few things. lblError's text on a failed import should contain both the original error and the hint. On success it should stay empty. The header-row items in tblPreview should be bold while other rows are not. If there are layout tests, they should check the grid positions, such as txtAnswerColumns sitting on the same row as txtIdColumn. Tab order is built from an explicit list, so it does not change with the grid and needs no edits.